Request tests still build packages from raw numbers: 3 or 13 for the protocol, and 2 or 1 for the subsystem. Nothing ties each pair to a named operation, so a wrong pairing goes unnoticed. The protocol stress test should name the operation it sends, so the subsystem and protocol always agree.

Right now the fifty-client test passes two parallel ternaries to replyBytes. One gives the protocol id (3 for the timeline, 13 for the friend count) and the other, as a trailing argument, gives the subsystem (2 or 1). Both depend on the same timelineRequest flag, but nothing ties them together. If someone swaps one of them, the test sends a mismatched pair that the server may reject, and the test's continue makes such failures easy to hide. Other tests are moving to Operation values, with Package(Operation) and subSystemOf/protocolOf, so this helper should do the same.

I'll pass Operation::LastedFeeds or Operation::FetchNumberOfFriends and drop the separate subsystem argument. The replyBytes helper then has to take an Operation and derive both words from it; I still need to check its other callers. The assertions stay the same: sequences match, result codes are zero, and every request is answered correctly.